The live preview's problems panel can't be tested. It lists the scene list's problems, then each scene's unreadable files and build problems under the scene's number. But the wording and order exist only inside ImGui drawing calls, so nothing can check them without a window. The same lines should come from code that tests can call, and the panel should look exactly as it does today.

Right now layOutProblems in the display code does two jobs. First it walks sequence.listProblems and every LiveScene's problems and unreadable lists to decide whether there is anything to show. Then it walks them again to draw. It uses ImGui::Text to format "scene %zu: %s: cannot be read" and "scene %zu: %s" with a one-based index. The emptiness check and the formatting are two copies of the same walk, and the formatting can't be reached from a test. I'll move the walk into a function next to the other sequence operations. It builds a vector of strings: the list problems first, then for each scene its unreadable paths and then its build problems, prefixed "scene N: ". It's declared in the sequence header. The display then checks for an empty vector and draws each line with TextUnformatted. That also means no user text goes through a format string any more. The number stays one-based and the order is unchanged.

The test loads a list containing a missing fragment file, a malformed line and a broken shader. It checks that line 0 starts with the list's ":2: skipped" problem. Line 1 should read exactly "scene 1: <path>: cannot be read", and every later line should start with the scene 2 fragment's location. The test also releases the sequence afterwards.